The dead-state check that decides a level can no longer be won looks for bombs, stones and food only on cells the hero can walk. Objects or food elsewhere can be missed. A stone may then be judged immovable while a bomb exists, and winnable positions get pruned. The check should consider every cell that can ever hold an object or food.

Right now MarkFixed gets the codec's walkable list. It works out `bombs` from that list and takes its candidates from it too. TStepBound::CannotBeWon scans FCodec.Walkable() for bombs and boxes. Cells that objects can be pushed onto, or that start with one, are probably not all walkable, so a bomb there goes unseen. MarkFixed would then fix stones it must not. Food outside the list is never tried. I'll make MarkFixed take the cells to scan (`among`) and the bomb flag as parameters, so each caller decides both. In the TStateCodec constructor I compute `anyBomb` over all of `todo` and keep FWalkable as the candidate list. The starting board is fully known there.

After the reach analysis, the codec collects every cell in `todo` that objects can reach, that holds food, or that holds a fixed stone. It exposes that set as ObjectsAndFood(), and CannotBeWon uses it for both the scan and the MarkFixed call. The header comment needs updating. A test should place a bomb off the walkable cells, next to stones that would otherwise count as fixed, and check that CannotBeWon stays false and the level still solves.